When the library cannot share log levels, it writes a notice to standard error. If that stream is a pipe whose reader is gone, and the application keeps SIGPIPE at its default action, the host process dies. A log library must never kill its host application. The write should simply fail.

Right now MapLevelMemory reports a failed mapping with a plain std::fprintf to stderr, giving m_Section.error() as the reason. This runs while the library loads, inside someone else's process. If stderr is a pipe with no reader, the write raises SIGPIPE. Under the default action that ends the program before the levels are even reset. Ignoring SIGPIPE process-wide would change the application's own behaviour, so that is not an option. Instead I'll send the message through a platform helper, plat::SayOnStderr, which comes from a new platform/held_signals.h. The helper holds SIGPIPE back only for this one write, so the write fails with an error and the process keeps running. Any pending SIGPIPE it causes probably needs to be consumed, not left for the application to receive later. The format string and arguments stay the same.

The test runs in a child process. The child points XDG_RUNTIME_DIR at a directory where a directory already sits at the path trovan-section-LogLevel, so the mapping fails. It sets stderr to a pipe whose read end is closed and restores SIG_DFL for SIGPIPE. The test then expects MapLevelMemory to return 0 ("lived"). An empty answer means the child died of SIGPIPE. Afterwards the test restores XDG_RUNTIME_DIR and removes the directory.